On POSIX hosts, setting a file's attributes throws away its existing permissions and rebuilds them from a fixed ordinary-file mode. So a private file made writable again can become readable by others, and execute bits are lost. Only write access should change, and a private file should stay private.

Today PosixFileSystem::SetAttributes builds the new mode as kOrdinaryFileMode & ~umask_ and clears 0222 when FILE_ATTRIBUTE_READONLY is set. It never looks at the file's current bits. Read and execute permissions are therefore reset to whatever the constant and the umask allow. A 0600 file toggled read-only and back can come out with wider read access than it had. I want to start from info.st_mode & 07777 instead. Read-only clears every write bit. Writable grants write only to the classes that can already read, which I get by shifting the 0444 bits right by one, and the umask still filters that. I do this only when IsReadOnly(info) says the file is currently read-only; otherwise I leave the mode alone. Simply or-ing in 0222 & ~umask_ would still hand write access to group or others on a private file.

The early return for an unchanged mode stays, so a file that is already in the wanted state is not stamped. The interface comment needs to say that only write permissions change on POSIX. Tests should check a 0600 file going to 0400 and back to 0600, a 0644 file under umask 022 returning to 0644, execute bits surviving both directions, and an already-writable file staying untouched.